When the tag is changed in place, the journal written beside the file keeps only the bytes about to be overwritten. A reader that finds a journal left behind by a stopped writer therefore knows what the file held before, but not what the writer meant to put there. It cannot tell whether the overwrite finished, never started or stopped partway. The journal should describe the whole pending change, both the old bytes and the new, so recovery can judge the file's state. The engine's tests should follow this and exercise recovery the way a real writer leaves things.

The in-place write test currently caps the bytes written at twice the tag size plus 512: the tag once into the file, the old tag once into the journal, plus the journal's own few bytes. Once the journal also records the new bytes, the honest cap is three times the tag size plus 512. I still want the cap tight, because the point of that test is that an edit that fits touches only the tag and its journal, never the audio. The identity and audio-tail checks in it stay as they are.

The recovery test builds its leftover journal by hand today. It opens an engine, calls TTagJournal::ForUndo with a memory stream of the original bytes and a single range from 0 to TagSize, and then replaces the whole file with dir.Put to fake the overwrite. That has two faults. It only works with a journal API that takes undo ranges, and the journal is now built from a pending change. It also recreates the file instead of writing into it, which a real in-place writer never does and which may change the file's identity that the journal records. I will instead open the file read-write, stage the overwrite of the tag region with X's as a pending change, journal that change against the open file, and then apply it. That is the same order a real writer follows, so the state the reader meets is what a stopped writer would actually leave. The stray temporary file from a stopped rewrite stays as it is.

The read report struct is probably gaining a member, so the write-refusal test's brace initializer needs an extra empty value. I should check what that member means before deciding whether any test should set it to something non-empty.

Beyond these tests, the undo journal code, the writer and the recovery path all need updating to the new journal content. A fuzz target over crafted journals is worth having. It should pin down that recovery always ends without crashing and leaves no journal under the file's name. It should also leave the file either unchanged, equal to the new content, or rolled back within the few bytes an in-place change can add.